When a course loses its octave string and later gets it back, the chart row throws away that string's panel and its cells and builds new ones. This happens when a course type is set to unison and then reset, or when every course changes at once. Anything holding on to those cells loses them, and building them again is wasted work. The row should reuse the same octave-string panel when the octave string comes back.

Today TOneCrsPanelView::Refresh builds strings_[1] the moment the course gains a second string. It creates a new TOneStringPanelView, watches it, and calls OnCellCreated for every slot. When the course loses that string, Refresh detaches the panel, hides it, and calls deleteLater, so the next octave string always starts from scratch. The old code detaches rather than deletes at once because the panel may be the sender of the change that removed it. That still holds, so hiding is safe, but detaching is not: a detached panel cannot come back into use.

My plan is to keep the panel around instead of deleting it. On removal I hide it and move it into a new spareOctave_ member with std::exchange. On return I move it back into strings_[1] and show it, and I skip both watch and OnCellCreated because they already ran for it. The hidden panel takes no edits while the course has no octave string. I chose this over rebuilding the panel with the old identity, which cannot preserve pointers, and over keeping strings_[1] non-null but hidden, which would break every HasSecond-based check of strings_[1]. Detach also has to reach spareOctave_, so a hidden spare is detached along with the visible strings.

For the test, I add a case to changesKeepTheRowWidgets that applies a CourseTypeForm with ck_unison and then a reset form. It should check that each kept row's OctaveString() pointer is the same before and after. The default branch becomes explicit cases 4 and 5 so the new case does not fall into the course-count path.